Tests that compare long enciphered or deciphered texts are painful when they fail. The failure output is a line-by-line diff of huge texts, and producing it can take minutes. A failing comparison should instead report quickly where the texts first differ and how long each one is.

Separately, nothing currently pins down that encrypting a long text piece by piece gives exactly the same symbols as encoding the whole keystream-enciphered text in one go. This should hold for patterns with different symbol lengths and for several line-wrap widths, so that slice boundaries can never change the output.

In the CryptPattern tests, long results are checked with EXPECT_EQ. Examples are the 600-byte round trip with very wide symbols and the 70000-byte prefix returned when a late NUL cuts the text. The same happens in the symbol codec test that compares against the reference encoder and decoder. When such an assertion fails, googletest tries to diff the two strings line by line. For symbol text spread over many wrapped lines, that is far too slow to be useful.

I want one shared helper in the test support header that returns a ::testing::AssertionResult. On equality it succeeds. Otherwise it uses the four-iterator std::mismatch, which handles texts of unequal length. It then reports the first differing byte, both sizes, and up to 16 bytes from each side at that point. Calling substr at a position equal to the size just gives an empty view, so a result that is only a prefix of the other still prints sensibly. That header then needs gtest and <algorithm>. An EXPECT_TRUE(a == b) would be fast but would say nothing about where the texts differ, so it is worse than the helper. I'll switch the long comparisons to EXPECT_TRUE or ASSERT_TRUE around the helper. The short check that a tampered text decrypts to "" can stay an EXPECT_EQ.

The larger gap is about Encrypt itself. It works in slices, and each slice carries the current line into the next one. A bug at a boundary could be a reset column, a dropped or duplicated wrap, or a symbol split wrongly. Such a bug would still round-trip through Decrypt, so the existing tests would not catch it. The independent check is to build the expected output directly. I run Rc4Init and Rc4Crypt over the whole plaintext with the same password, pass the cipher bytes to EncodeSymbols once, and require Encrypt to produce the identical string.

I'll cover kLetters plus three 16-symbol patterns whose symbols are two, three and four characters long. Each gets a tiny wrap, 70, and a wider width, where the tiny wraps hold only one or two symbols per line. The plaintext is 50000 random bytes from a fixed seed, which is probably enough to span several slices. Each failure message should name the pattern and the wrap width. The test file needs the rc4 header and <vector> for the cipher buffer.